When the desktop player's window is covered, playback is held only if it would be inaudible anyway. A clip that has no sound track at all keeps decoding while nobody can see or hear it, merely because the volume is up. Such a clip should be held while unseen at any volume, and so should a later playlist item once it opens and turns out to have no sound. When the control gives no clear answer about sound, which is what Wine's control may do, playback should go on as it does now. The program must never see the hold.

The existing cover tests show that a player marked unseen with SetUnseen can be held without the program noticing. CoverHoldsPauseNeverReachesTheProgram checks that the play events stay as they were. The Hosted fixture can silence the player, and the hold probably depends on that today. A covered, unmuted player keeps running even when the media has nothing to hear. That wastes work for a clip with no sound track, because being unseen already makes it imperceptible.

The control can report this itself: IWMPMedia::getItemInfo with the attribute name "HasAudio" returns a string. I want the hold decision to treat a clip as soundless only when that string clearly says false. I will compare without regard to case, so "False" counts as well as "false". Every other outcome must leave playback alone: "true", a failed call or no value, an empty string, or some unrelated text like "0". Holding on a guess would freeze a clip that does have sound, and that is worse than leaving a silent one running. Wine's control probably does not supply this attribute, so the unclear case must fall back to today's behaviour.

A soundless clip should not get its own code path separate from the silence check. I would rather widen the condition that already decides the hold, so the hold and release machinery stays the one that never reaches the program. The answer is per item, though, so it has to be asked again when a new item opens, not only when visibility changes. Wine's control may report the open from inside put_URL or Play. The recheck therefore has to run off the open-state notification wherever it arrives, and it has to hold even when the player was already unseen before the item opened.

For the tests I need a way to feed the control's answers without real media. The wrapper needs a testing hook that replaces the item-info lookup with a callback taking the attribute name and returning an optional string, plus a way to remove it again. That belongs in the player wrapper, which is outside this file. In this file I need <optional> for the rows and <cstdio> for a diagnostic line. I also need the shared support header, because its PumpUntil lets me wait for the asynchronous open.

The first test walks a table of answers at normal volume. For each row it plays, goes unseen, and compares HeldUnseen with the expected value. It checks that State() matches the state before going unseen, that going visible again releases the hold, and that the name asked for is exactly "HasAudio". The second test needs a real clip path from the DESKLOOP_TEST_CLIP environment variable. It plays an item reported as having sound and confirms it is not held while unseen. It then switches the answer to silent, puts the next URL, and plays it. It pumps for up to 15000 ms until the hold appears, then checks that becoming visible releases it.

Finally, with the hook removed, the second test asks the real control for HasAudio on the current media and prints the HRESULT and the value. That is not an assertion, because I do not know what Wine returns. It does record it, so the fallback can be revisited if Wine starts answering.